Log calls throughout the code pass severity as bare integers such as 1, 2 and 4. A reader cannot tell what a number means without looking up the logger, and a typo still compiles. Each call site should state its severity by name, error, routine or detail, so intent is visible and checked.

In account_creation_password every failure path calls log.line with the literal 4: the stored value is longer than max_stored_value, the scrambled value cannot be written back, scramble fails, or unscramble fails. Elsewhere 4 is likewise used for read and write failures, 2 for progress messages like "Verifying Languages.ini...", and 1 for LDAP library details. The cause is simply that the logger takes an int, so nothing ties a number to its meaning.

I'm moving callers to the named log::Level values: 4 becomes error, 2 becomes routine, 1 becomes detail. I'm keeping the numeric mapping exact so nothing about filtering or output changes. Here that means four error calls, plus rewrapping the scramble-failure call that gets too long. Every other caller of line and message, and wrappers such as UserRecord::log, must switch to log::Level too. Whether the logger should keep an int overload probably needs a look; dropping it lets the compiler find every missed call. A test should check that each level still yields the same output and filtering the old integers did.